The shared benchmark helpers only give one time per iteration, so a program cannot tell how long a user waits for opening a table versus walking its rows, and CPU cannot be told apart from waiting. The memory probe also undercounts. It misses large blocks that the allocator maps on their own, such as a client library's result blocks or a row arena's blocks, so "held" figures for big results look smaller than they are. Benchmarks need per-part wall and CPU times averaged over iterations, an honest heap figure, and the machine's load reported beside each result so noisy runs can be recognised.

Today MemoryProbe takes its heap figure from mallinfo2().uordblks, both when it starts and in Held(). That number counts only the chunks handed out from the arenas. A large block that glibc serves through its own mmap falls outside it; mallinfo2 reports those in hblkhd. A bare client's stored result, or a row arena that grows in big blocks, lands there. The "held" measure the benchmarks compare against the raw data size therefore undercounts exactly the sides we most want to see. I'll add a private static HeapInUse() that returns uordblks + hblkhd and use it in both places, so start and held are measured the same way. Held() still clamps at zero when the heap shrank.

The reworked wide-table benchmark now covers open, walk and release separately, and sets its goals on open and walk together, wall and CPU. Google Benchmark gives only the whole iteration's time. I could use PauseTiming/ResumeTiming and separate benchmarks, but pausing costs time itself and splitting would break the interleaving the helpers depend on. A small Laps helper is simpler. Start() records a steady_clock point and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Each Lap(name) adds the elapsed wall and CPU time to the part with that name and moves the mark forward. Note() writes "<part>_ms" and "<part>_cpu_ms" as counters with kAvgIterations, so they come out per iteration and the reporter keeps them with every repetition. Thread CPU is the right clock because both sides run on the benchmark thread. Time the server spends is not CPU of ours, and it should show as the gap between wall and CPU.

There are edge cases. Parts accumulate in a std::map, so a name used twice in one iteration just sums. Note iterates in name order, and counter order doesn't matter. The caller must call Start() at the top of each iteration: Lap measures from the previous mark, and without a new Start the first part of the next iteration would also count the benchmark loop's own overhead between iterations. If a part never lapped, it has no counter at all rather than a zero, which is fine. clock_gettime failing would leave ts zeroed. I keep ts value-initialised so the value is at least defined.

For load, a LoadAverage() that returns the one-minute getloadavg value, or -1 when the call fails, is enough for the program to print beside every figure. The machine is shared, and a ratio measured under heavy load should say so.

These changes bring in several headers: time.h for clock_gettime, chrono, and cstdlib for getloadavg. The header comment at the top gets a line describing Laps alongside the existing points about interleaving and RatioReporter.

To check the work, I'd run a trivial benchmark that sleeps in one part and spins in another. It should show the sleep part with wall near the sleep and CPU near zero, and the spin part with the two about equal, both independent of the iteration count. For memory, allocating one block far above the mmap threshold should now raise Held() by about its size, where before it would not.